In demonstration mode, the user account mapper finds accounts by scanning the real machine and asking who is running it. It should instead take its account list from the demo's own setup, so the demo shows consistent accounts and never reads the host's user database on its own.

Right now `Demonstration::services` builds the `UserAccountMapper` with no arguments. That probably means the mapper does the local account scan itself and looks up the current login on its own. One other service built here already takes what it needs from outside, while the permissions corrector and home folder scanner are built with no arguments. The engineering tools detector gets an `EngineeringToolsEnvironment`. So the mapper differs from the detector. Because it scans by itself, the demo cannot decide which accounts it sees or whose login counts as "current", and that should come from the session's world.

I'll make the mapper take a `LocalAccountScan` built from a `UserDatabase`, a `DeviceManagementProbe`, and the `services.loginName` already held on the services. This way the mapper never queries the system or the running user itself. I could have kept a default constructor that scans internally, but then the hidden path would stay in place. I'll add a comment saying the mapper's accounts come from its world.

The mapper's constructor has to change. Every other place that builds it probably has to pass a scan too, so those still need a look. I also need to check that `services.loginName` is set before this line. A test should build the mapper from a scan it controls and check that the listed accounts and the current user match that scan, not the host's.